The shift report's finance section is not covered by tests for its actual output. When the built-in form (Smena3) is rendered together with the "Финансовый отчет" template, nobody checks that the text matches a known-good result. Nobody checks that every template placeholder in the HTML gets replaced, or that the HTML totals agree with the text. It is also unchecked that every report code places the finance section last, after the fuel dispensers. Regressions there would reach cashiers unnoticed. I want tests that pin the text against a stored expectation, reject leftover placeholders, compare the footer totals between the two outputs, and check the section's position for each code.

Today the FinSection fixture has tests like DepartmentThatIsNoDatabaseFailsTheSectionAlone. That one checks which parts of the report appear before a failure point. Nothing compares the whole finance output with a reference, and nothing looks at the HTML the template produces. If a placeholder such as <#NalItog> were left unfilled, it would probably show up in the HTML escaped as &lt;#NalItog&gt;. No test would catch that.

For the text I'll call ShiftReport(101, 101, Paired({{4, "", "Финансовый отчет.html"}})) and compare the result with ExpectedShiftText("finance-101.txt"). Numbers use a no-break space between thousands and the clock is fixed, so a byte-exact comparison is reasonable. For the HTML, checking each placeholder name individually gives a clear failure message per name. A single generic regex for "&lt;#" would give one failure with no name in it. The names I know to check are GSM, Price, L0/S0, L2/S2, the NL/NS/BL/BS/AL/AS pairs, NalItog, BNalItog, AllItog, Tovary, AllSum, Prin, Sdano and Peredano.

Checking that placeholders are gone doesn't prove the values are right. So I'll pull the three footer lines ("Принято по смене", "Сдано в банк", "Остаток в кассе") out of both outputs with one regex and compare them as maps. There are two wrinkles. The HTML is CP1251, so it goes through Cp1251ToUtf8. Its tags sit between the label and the number, so I strip them with a regex. Both sides also go through Plain so the no-break space matches an ordinary one. The number pattern accepts \xc2\xa0 as well as spaces before the comma and two decimals. If the regex matched nothing on either side, the two maps would compare equal while empty. To close that gap I'll also assert the text produced exactly three entries. That check needs std::map and std::regex, so I'll add both includes. One table row is also worth a check: the АИ-92 row from HtmlCells should have "5 000,00" in its fourth cell, after Plain.

The second test runs the codes that produce a finance section. Code 4 gets params 101 and 103, code 2 gets 101, and code 3 gets none but needs SetOpenShiftFill first. For each code, "Финансовый отчет" must be present. "Остаток в кассе" must appear after it, and "Топливнораздаточные колонки" must come before it. A table of cases with SCOPED_TRACE keeps failures easy to attribute without writing three near-identical tests.

This probably needs the finance-101.txt expectation file alongside the existing expected texts. If helpers such as Html, HtmlCells, Plain or SetOpenShiftFill don't exist in the fixture yet, they need adding; I still need to look at the fixture to confirm.